When several logs are added to an archive and one of them cannot be read, for example because it is missing or is a folder, the run mishandles it. The summary code looks at the outputs of a log that never opened, so it can crash or report nonsense. And if the run created a fresh archive but could add nothing to it, an empty archive is left on disk. The unreadable log should be reported by name and the other logs still added, with exit status 1. A run that created an archive and failed to add anything should not leave that file behind.

In the per-log loop of RunFileTool, I take `csvWritten`, `csvFailed` and `archiveFailed` from `result.outputs.front()` and `result.outputs.back()` without checking the vector. When LoadLogFile cannot open the log, there are probably no output outcomes, so these calls read an empty vector. The fix is to trust the outcomes only when their count matches the outputs I asked for: one for the CSV if `opt.csvPath` is set, plus one for the import if there is one. When the outcomes are missing, the CSV counts as neither written nor failed. The archive counts as failed, so the summary says "not added to the archive" instead of quoting counts. `result.Ok()` already sets `kToolFailed`, so the later logs still run.

The second problem is the archive itself. Running with only a missing log against a new archive path leaves an empty database. I track across the loop whether any log's beacons actually went in: the import did not fail and `Counts().beacons > 0`. After the loop, the archive goes only if all of these hold: it is `Created()` by this run, nothing went in, and the run failed or was stopped. A clean run that simply found no beacons keeps its archive, because the user asked for it and nothing went wrong. To remove it, I save the path and `Id()`, reset the archive so SQLite closes and tidies its side files, and unlink only if `FileIdOf(path).SameFileAs(id)`. That way a file that took its place meanwhile is left alone. Resetting also means the later boots rewrite step, which tests `archive`, is skipped.

Tests should check two cases. First, an archive run on only a missing log returns 1, names the log in the error and leaves no archive file. Second, a run over a good log, a missing one, a folder and another good log returns 1 and the archive holds both good logs' beacons.